When a validating (non-reader) XML load fails because an IDREF names an unknown ID, the reported error carries no reason text. Every reported failure should explain why it failed. That holds in reader mode and in a normal validating load alike.

Today OnValidityText is attached to ctxt->vctxt.error only in the pull (reader) branch of LoadXml. libxml2 reports the final IDREF check only as formatted text, so a plain validating load gets the failure with nothing to fill the reason. The comparison test already expects this gap. The IdrefMessage comment says a validating load reports an unknown ID "with no reason", and the test skips the field checks for that case. I plan to install the text handler before the pull branch, so both modes get it. I'm not adding a separate handler for the DOM route, because the same callback already works. The comment on OnValidityText then needs to say the line number appears only in reader mode. The handler's text path with no line probably still needs a look.

Wording still differs between the two modes. Reader mode includes the line and the validating load doesn't. So IdrefMessage stays, and only its comment is corrected. In the stream-versus-DOM test I'll add an assertion that a failed domError never has an empty reason. I'll place it after the TreeValidation skip but before the IdrefMessage skip, so the unknown-IDREF case in validate-on-parse is checked too. Errorcode and line comparisons remain skipped there.